Trailing comments in this header, on the StagError enumerators and the MemoryEntry fields, are hand-aligned with extra spaces. That alignment does not match the project's formatter, so every formatter pass touches these lines and adds churn to reviews. The header should look the way the formatter would produce it, with each comment two spaces after its code, and no change in meaning or behaviour.

The StagError enumerators Invalid, PdMismatch, Access and Bounds carry trailing comments padded into a wide column. So do several MemoryEntry fields: access, va, max_pages and fbo. The other files in this sweep are being reflowed the same way. Their one-line switch cases get split, long calls get rewrapped, and padded comment columns get tightened. That points to a formatter config that aligns consecutive trailing comments only to the minimum two-space gap. This file has to follow it, or the next format run will keep rewriting it.

I want the formatter's output exactly, not a hand-picked column, so the next run leaves the file alone. That means the enum comments line up two spaces after the longest name, PdMismatch. Within MemoryEntry, each run of consecutive commented lines aligns on its own. The block-style comments about translation and windows stay as they are. Only whitespace inside comments' leading padding changes. No field, default, enumerator or comment text changes, so layout and behaviour stay the same. There is nothing new for a test to pin down. The check is that the build passes, the existing tests still pass, and a format check over the file reports no differences.